The usage text ends after the exit statuses. It never says that the host's console also takes the host's own commands: binding and unbinding keys, loading and unloading plugins, opening or closing the plugin's menu, sleeping. It also never says how a script presses a bound key. Users can't discover these commands from --help, and the text should list them.

kUsage is the prose block that Help() starts with before it lists the options and every script and console line. It explains --script, --demo, --gui window and the exit statuses, then stops. Nothing there says that the console, reached by a console LINE step or typed with --console, accepts host commands next to the plugin's. Those are bind with a quoted command string where ';' splits commands, unbind, plugin load and unload, the three menu verbs for Vistorb, and sleep MS. The script's key KEY line, which presses a bound key, also goes unmentioned.

I'm adding a paragraph to kUsage rather than touching the per-line listing in Help(), though that listing covers the console's lines as well as the script's. It has to spell out how NAME is matched: the library file name without its extension, or Vistorb, in any letter case. The command names and syntax in the text must match what the console parser accepts, and that still needs checking. A test should confirm that --help prints the new paragraph.